After printing the open dictionary, the report's two views stay open on its files. The dictionary then cannot be deleted. The preview window also outlives the main window. The views should close when the preview closes, or straight away when the user stops the preparation, so that printing leaves nothing holding the dictionary.

Right now previewReport just returns repKorvanta->Preview(). setUpForPrinting opens taTables and taChamps, and nothing closes them afterwards. The current test even asserts that the views stay active before the preview is deleted. The preview is a parentless window that deletes itself when closed, so nobody else knows when it goes away. The natural hook is the preview's destroyed signal. I'll add a closeViews method that closes taChamps and taTables, and connect the signal to it. When Preview returns nullptr because the user stopped, I call closeViews at once. If Preview throws, I close the views and rethrow. I'm making closeViews public because the main window also has to call it when setUpForPrinting throws partway through.

I'll give previewReport an owner parameter that is passed on to Preview, so the preview is parented to the main window and dies with it. The header comment needs to say all this. The test should check that the views are active while the preview exists and inactive after it is deleted. A second test should confirm that the dictionary can be deleted after printing and closing the preview.